The pattern grid model has grown into a catch-all. Besides the document and picture state, it carries everything the drawing tools need: the insert-word asker, the picked-tool report, the float marking, the tool timer and cursor, the point style and the tile-pattern parameters. The tool-facing surface should live together in the grid's tool box, reached through the grid. The grid tests must keep working against that surface.

Right now TPatternGrid exposes SetInsertWordAsker, SetPickedToolReport, the float-marking calls, ToolTimerTick, ToolCursor, TakePressEnded and the picked-weave getters directly. The tool state they touch belongs to the tools, and TGridToolBox is already declared alongside the grid. I am moving that surface onto the tool box, which the grid hands out through Tools(). Callers include toolbox.h and go through grid.Tools(). I am not keeping forwarding methods on the grid, because they would keep the header as bloated as it is and leave two ways to set the same thing. With the float-marking API gone from the grid header, its forward declarations of TInsertWordAsker and TFloatMarking go too. The viewport comments are updated to point at TGridToolBox::TimerTick and Cursor.

In this test file the fixture and the flip/turn loop set the asker through Tools(), and the GBK copy test installs its report through Tools().SetPickedToolReport. Each grid owns its own tool box, so in CopyAndPasteBetweenGrids the report goes on grid a specifically. The tests should still pin down the same behaviour. Text that GBK cannot hold is refused and reported through the tool box's report, and flips and turns move only the floating text. The view, the tiling window, the tile-weave window and the point-style dialog need the same re-routing.